The settings page has no way to turn on loudness evening for conversions. Users need an "Even out loudness" tickbox that is remembered between runs, and built-in presets should be able to switch it on. It must also count as part of a preset, so that changing it marks the preset as modified.

The dialog code builds every control from a template by switching on ControlKind. It covers edits, combos, sliders and spin boxes, but it cannot make a tickbox. So before the settings page can show the loudness option, the dialog layer needs a CheckBox kind. In CreateControl that kind becomes a QCheckBox whose label goes through ShownText, so a "&" mnemonic works the way it does elsewhere. The test expects the raw text "Even out loudne&ss", which fits. I also add CheckBox to is_field, so it is treated like the other value-holding controls. Whatever is_field drives (probably focus, labels or how fields are enabled) then applies to the tickbox as well, rather than it being handled like a static control.

The settings page does the rest. It connects toggled to the preset refresh, sets the box from a nonzero loudness, and reads it back. Reading it back keeps a stored target, or falls back to LOUDNESS_DEFAULT when none is stored. Tests should check four things: the box is off on a fresh start, it is on with a built-in preset, unticking it shows "(modified)", and its state survives into the next start.